Movie clips do not report the _xmouse, _ymouse or _droptarget properties today. Scripts that read the pointer position relative to a clip, or that check where a dragged clip was dropped, get nothing useful, so drag-and-drop and mouse-following content breaks.

In ClipObject::getNative the native property chain handles names such as _target, which returns vm.slashPath of the clip, and then moves on to the root-only cases. Nothing answers _xmouse, _ymouse or _droptarget, so reads of those names fall through and never get the real values. The input side is being extended at the same time: StartDrag and EndDrag now reach builtins::startDragging and builtins::stopDragging, and the clip class gains a dropTarget string that stopDrag fills with a slash path. So the pieces exist, and this getter only needs to expose them.

For the mouse pair I use builtins::pointerIn(vm, *c) from the input header. That header is shared with the builtins, so the pointer is mapped into the clip's space in one place and not again here. Both names share a single branch that picks p.x() or p.y(). _droptarget returns the stored string as it stands, which is probably empty until a drag ends. A test should check _xmouse against a clip that is offset or scaled, and check _droptarget after startDrag and stopDrag over another clip.